Configured tabs (the [NEW_URL_BEGIN] block) and start tabs (the [TAB_BEGIN] block) currently open in the file's order after the current tab. The update server writes these files expecting each tab to be inserted right after the current tab, so the last line should end up first. Make the strip match that expected order, and update the tests to match.

Right now OpenStartTabs appends each start tab at PageCount() through OpenTabAt. OpenConfiguredTabs keeps a running index: it starts at current()+1 and then moves it to IndexOf(page)+1 after each tab. Both keep the file's order. The files come from the update server, and it writes them for the other behaviour: every new tab goes directly after the current tab. So I can drop the explicit positions and call OpenTab(url, false) in both loops. Since the new tab is not made current, each later tab lands before the earlier ones, and the strip shows the lines last to first. That is simpler than reversing the vector before inserting. It also keeps both blocks consistent and removes the `at` bookkeeping. I'm assuming OpenTab without activation inserts after current; that still needs a look to confirm.

The tests have to flip their indices. In the configured-tabs test, the titled tab is now at 1 and the NONE tab is at 2, and the model titles swap to match. The start-tab tests need the same swap. The close-mark test should write its own two-line block so that the closable tab sits at 2 and the deferred tab at 1. The tests should pin down the order, that the current tab stays 0, and that skipped lines still open nothing.